When a run fails an integrity check in the test helper, for example by stopping on an internal error or exiting with status 0 despite an input or output error, the failure message dumps the whole console. The actual error line sits at the end of a long transcript and is hard to find. Failure messages should begin at the relevant error line so the cause is visible right away.

Today CheckRun appends all of r.console to its failure messages. It does this when HasLine finds kInternalError, and again when status is 0 but an input or output error line exists. HasLine already matches a line start, either at offset 0 or right after a newline. So the message should start at that same spot. I'll add a small helper beside HasLine that finds the first line starting with a given prefix and returns the console from there on. It uses the same two-way test: rfind(start, 0) for the very beginning, otherwise find of newline plus start. If no match is found it falls back to the whole text, so a message never gets emptier than it is now.

For the status-0 check I pick the prefix by which flag is set. I use kInputError if inputError is set, else kOutputError. If both are present, the input error is shown first, which is fine because it is probably the earlier cause. Keeping the tail rather than only one line keeps any follow-up context. When the match comes after a newline, the substring begins with that newline, which reads naturally after the colon in the message. A test should fail a run on purpose and check that the message starts at the error line rather than the console's first line.